RecordWriter::utf8Text writes quoted text one byte at a time, which is slow when records carry long strings. Make text output faster for long values. The output must stay byte-for-byte identical: double quotes become apostrophes, and each line break, CR LF or a lone CR or LF, becomes one blank.

Right now utf8Text loops over every byte. For each one it checks for a double quote or a CR/LF and then appends a single char to bytes_. Almost every byte passes through unchanged, so the cost is dominated by per-character appends and their bookkeeping. The fix that fits is to scan ahead to the next quote or line-break byte, append that whole run in one call, and only then handle the special byte. A pre-sized buffer or a replace over a copy would also work. But the combined CR LF has to collapse into a single blank, so a simple per-byte replace can't express it. A run-based loop keeps the logic in one place.

There are edge cases to keep. A CR at the very end must not look past end. A CR LF must consume both bytes. A lone CR or LF must still become one blank. Empty text must still produce just the two quotes, and separate() must still be called first. A test should cover empty input, input with no specials, a quote at the start and at the end, CR LF, a lone CR at the end, a lone LF, and CR CR LF. That last one should give two blanks.